Several test files each define their own recording test double for Interlocuteur, with near-identical bodies under different names. One of them never records questions and always answers no. Tests should share one interlocutor so their behaviour stays consistent and fixes land in one place.

In this test file, InterlocuteurEnregistre stores every message, warning and question. It answers demandeOuiNon from a deque of scripted replies and returns false once the deque is empty. Another test file has the same class under the name InterlocuteurScripte. A third has InterlocuteurEnregistreur, which keeps only messages and warnings and always answers no. So the duplication is real, and the copies have already drifted apart. I'm moving the complete version, with recorded questions and scripted replies, into one shared test header and including it in each file.

I could rename every use to the new class, but that would touch every test body. A type alias in each file is simpler: the existing names keep working and the tests stay as they are. The repere tests gain a questions list and a reponses deque they never fill. An empty script still answers false, so their results should not change. The header needs QStringList, deque and the Interlocuteur declaration from graph/etatgraphe.h. The build has to find it from each test source, and that include path probably still needs a check.